Several declarations in the agent API header run past the project's line-length limit: the one-line textualForm override on AgentAPIError, and the refreshStatuses and postEntraRegister declarations. The header should be wrapped to match the surrounding style, as neighbouring declarations like getEntraTenants already are. It should read consistently and pass the formatter, with no change in behaviour.

Right now AgentAPIError defines textualForm inline on a single line that concatenates "registrationFailed(", the message and a closing parenthesis. Two static task declarations, refreshStatuses and postEntraRegister, each sit on one long line. Other headers touched alongside this one wrap the same way. DecodingError's textualForm gets a braced body, and long enums and comparison operators are split. So this is probably a project-wide formatting pass to a narrower column limit rather than a fix to anything these functions do. getEntraTenants in this header already splits its parameters with a continuation aligned under the opening parenthesis, so I follow that pattern instead of inventing a new one.

I move the textualForm body into a braced block and break the parameter lists after the first parameter or two, aligning the rest. The string it builds, the default arguments, the signatures and the return types stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and any checks on textualForm output should still pass, and running the formatter over the file should leave it unchanged.